Three benchmark cases (the tape window, the song list and the print preview) each build by hand the same state around a generated data folder: temporary settings, an opened song store, a scripted prompter, the app state. The copies can drift apart. Each case should build that state the same way, from one shared place.

Today inTapeWindow, openSongListCase and previewCase each create a QTemporaryDir, a DataFolder, a Settings file inside that dir, a SongStore, a ScriptedPrompter and an AppState. The first two check that the dir is valid and that the store opens. The preview case never checks either. I'll put these pieces into one struct, WindowState, in the bench header that already describes the program as main() builds it. That header then includes appstate, songstore and settings directly instead of forward-declaring them.

Member order matters because members are constructed in declaration order. dir has to come before settings, whose path is inside it. data has to come before songs. prompter has to come before state, which takes references to data, settings, songs and prompter. open() combines the dir check with songs.open(), so each case has a single test. The cases then use w.state and w.prompter, and their own settings, appstate and QTemporaryDir includes can go. previewCase still doesn't call open(), so it behaves as it did before.

A useful test is that each benchmark still runs without skipping and the prompter records nothing it is asked.